The crypto helpers (the SHA-256/384/512 hashes, the CPU feature checks, the switch that forces the portable code path, the little-endian load/store helpers and the wipe routine) sit in a bare top-level `security` namespace. That name is generic enough to collide with other libraries or with an embedding application's own code. They should live under the project's own namespace, as `pdfcodecs::security`. Every caller in the library, tests, benchmarks and tools should refer to them that way, and all hash and AES tests should behave exactly as they do now.

This hash test file names the crypto types and helpers through the bare `security` qualifier. `Sha256Runner` holds a `security::SHA256`, and the SHA-384 and SHA-512 runners are aliases of `Sha2Runner` over `security::SHA384` and `security::SHA512`. The hardware-versus-portable test calls `security::CpuHasShaNi` and toggles `security::ForcePortableCrypto`. The two `InitStartsANewMessage` tests build `security::SHA256` and `security::SHA512` directly. Once the declarations move into `pdfcodecs::security`, none of these names resolve and the file stops compiling. SHA-1 is used unqualified through `Sha1Runner`, so whether it needs anything depends on where it is declared; I'll check that rather than assume.

I have two cheaper options. I could add a `namespace security = pdfcodecs::security;` alias at the top, or I could add using-declarations, the way the password-hash source does for `SHA256` and `Wipe`. An alias would put a file-local `security` name back and blur the point of the move. Writing `pdfcodecs::security::` at each use is more verbose, but there are only a handful of uses, and it makes each call site state where the name lives. In the password code the existing using-declarations can simply be requalified.

Edge cases: the random comparison test still has to skip when `CpuHasShaNi` reports no SHA extensions. It also has to leave `ForcePortableCrypto(false)` in effect when it finishes, so later tests run on the default path. Only the qualifier changes, so that ordering stays as it is. Other callers need the same treatment. These include the AES hardware/portable test and its `CpuHasAesNi` check, the benchmark's `PortableScope` and SHA-256/512 digests, the digest tool's `Sha256Digest` (including `kDigestSize`), the `BothCryptoPaths` fixture's `SetUp` and `TearDown`, and the V5/V6 password code using `Revision6Hash` and the little-endian helpers. A project-wide search for a leading `security::` should turn up any stragglers.

Testing is mostly a matter of the build and the existing suite. Every file that uses these names must compile against the new namespace. The hash vectors, the piece-size tests and the hardware-versus-portable comparison should all still pass on both crypto paths. No new test is needed beyond confirming that nothing still relies on the old top-level name.